Communities belong to the loaded rules today, not to the campaign that uses them. A rules load has to merge the open campaign's communities back in, and two campaigns can end up naming each other's communities. Worse, a campaign saved under another name keeps naming the original's community files, so editing a community in the copy overwrites the original's file.

Each campaign should own its communities and save only those. Rules saved as the user's own should name none of them. A copy should get community files of its own, the way its maps and weather report already do, so that editing the copy never touches the original's files.

Right now the communities live in the configuration's population collection, next to the rules. Loading rules while a campaign is open therefore needs `KeepFrom`, which carries the campaign's communities over into the newly loaded collection. Where a name clashes, the campaign's version wins. Communities that only the rules have are flagged `RulesOnly`, and `WriteXml` skips those when the campaign is saved. The collection's `UnreadFiles` are carried along too, so a community file the campaign could not read is still named on save. The existing test checks all of that, including a second rules switch in which the first rules' Rivertown disappears.

The root cause is ownership. A campaign's communities sit in a global that every rules load replaces, so each load has to rescue them, and the rules' own communities have to be flagged so they stay out of the campaign's file. Patching the merge further would keep that fragile arrangement. I would rather the campaign hold its own collection, as the campaign and window tests now expect through `campaign.Communities` and `EditedCampaign->Communities`. A rules load then has nothing to carry over, and the rules' communities never reach the campaign file. That probably makes `KeepFrom` and the `RulesOnly` flag dead. I still need to check their other users before deleting them, and the test built around them goes.

Ownership raises a new problem, which is copies. When a campaign is saved as another file, its maps and weather report get names of their own. Its communities, though, would still carry file names that point at the original's files in the same Campaigns folder. The copy needs a step that gives each community a file name no file in the folder already has. A name that was never written, like Hamlet here, can stay `Community_Hamlet.xml`. A name whose file exists gets a numbered variant, so Port Town becomes `Community_Port_Town_2.xml`.

The copy should also drop `UnreadFiles`. Those files belong to the original, and the copy cannot hold anything it never read. If it kept them, its file would name the original's unreadable file.

Other places need to follow. The campaign's document text should gain a Populations element only when the campaign itself has communities, not when the configuration does. Reading a campaign file should fill the campaign's collection and leave the rules empty. Reading the same file twice should still add no duplicate names. The Save As path has to call the new step alongside its map and weather renaming. The window tests switch to the edited campaign's collection. A broader test covers two campaigns through a rules load and a copy.

In this file, the test should set up an original with Port Town and Hamlet, write only Port Town's file, give the original an unread file, and record Port Town's bytes. Then it should copy the collection and give the copy its own files. It should pin down exactly this: the copy's file names are `Community_Port_Town_2.xml` and `Community_Hamlet.xml`, and the copy's unread files are empty. Finally it should change the copy's Port Town wealth to 999, write it, and confirm the original's `Community_Port_Town.xml` still holds exactly the recorded bytes.